The site-hazard return-period lookups answer 0 both when there is no hazard to read and when 0 is the true result: the PGA lookup gives 0 below a thousandth of g. Callers cannot tell the two apart. The PGA lookup also refuses a site chosen by zone when the grid file is absent, though the spectrum lookup accepts it. When a value cannot be computed, the user should be told why (missing grid, damaged grid, site outside the grid) once per command, not once per value, and such values should be left blank rather than shown as 0.

Today ReturnPeriodForPga returns an int and ReturnPeriodForSpectrum returns a double plus an ag written through a float reference. Both use 0 to mean "the site hazard is not available". For the PGA search, 0 is also the correct answer for a zero, negative, NaN or sub-thousandth acceleration. A caller that prints the result cannot tell a real zero from a failure. The two functions also disagree about zone sites. With the program folder pointing nowhere, the spectrum search still answers for zone 2, but the PGA search gives 0. So the PGA path needs the grid file even when the hazard record is built in.

The cause is that each free function finds the site hazard on its own and collapses every failure into a sentinel. I want one object that resolves the hazard once: the zone record chosen by hand, an island area's record, or else the four grid points around the site from a single read of the grid file. SiteHazardCurve holds that source behind a unique_ptr to an incomplete SiteHazardSource and records a HazardFault of kNone, kGridMissing, kGridDamaged or kOutsideGrid. Its two searches return std::optional: an int of years for PGA, and a SpectrumReturn with years and ag for the spectrum. A missing value then means exactly "no hazard", and 0 stays a real answer. I make the class non-copyable because it owns the source.

Reporting should not live inside the curve. Constructing a curve with no grid must stay silent, and the test checks that the message box is empty afterwards. One command may derive many values from the hazard after the analysis, and a box per value would be noise. So I add a scoped HazardNotice and NoteHazardFault. While notices are alive, only the outermost one speaks, when it ends, and it reports the first fault noted. kNone is ignored. With no notice alive, a fault is told at once. I considered returning the fault alongside every value, but then every caller would need its own de-duplication.

The messages name the grid and give the reason. Missing uses strings 40501 and 40505, damaged uses 9462 and 40506, and outside uses 40503 and 40507. The 40501 and 9462 texts must contain string 9000, presumably the grid's name. Both 40501 and 9462 are resources I still need to check or update.

The edge cases the tests must pin down are these. For zone 2, sub-thousandth, negative and NaN inputs still give 0, 0.250 g gives 475, and anything beyond the extrapolation gives 3000. A zone site with no program folder now gives 475 for PGA. A coordinate site with no folder reports kGridMissing, and both searches return nullopt. A grid file that is damaged, including one damaged only within its ranges and caught by its digest, gives kGridDamaged. A site outside the grid gives kOutsideGrid. The spectrum search still reaches about 975 years and about 330 for ag on the zone 2 SLV target, and it clamps to 30 and 2475. For the notices, nested notices in a loop that note missing then damaged yield a single "missing" message, and only after the outer notice ends. A notice that only sees kNone stays quiet. Bare calls noting damaged and then outside show both, in order.

The header changes need the memory include, and this test file needs the optional include. The callers of the old free functions, probably the post-analysis output of return periods and capacity accelerations, still need to be found and moved onto a curve built once per command. They must be wrapped in a HazardNotice and show a blank where the optional is empty.